This test program carries its own copies of a findings collector and a stall watchdog. The watchdog ends the child process with its own exit code and a note naming the last step, once the host has taken no step for a minute. Other VST2 test-host programs probably want the same protection against deadlocks, and copying the code into each one invites drift in the timeout, exit code and message. I want one shared definition that every host test can include, so a stuck host is reported the same way everywhere. This program's behaviour should not change.

Today the file defines `Findings` and `Watchdog` in its anonymous area. `Findings` is a mutex-guarded string that any thread can append lines to. `Watchdog` runs a thread that waits on a condition variable for up to 60 seconds at a time. If `at()` bumps the step count within that window, it keeps going. If the wait times out, it prints "the host is stuck after:" with the last step name and the collected findings, then calls `std::_Exit(stuckExitCode)`, where `stuckExitCode` is 3. The destructor sets `done`, notifies and joins. None of this depends on the chorus test itself, so it belongs in a shared header, and I am moving it into a new `Vst2HostWatchdog.h` included next to `Vst2HostWindow.h`.

The file already brings in `Vst2TestHost` with a namespace using-directive. The new header probably declares these classes in that namespace, so the existing uses of `Findings`, `Watchdog` and `at()` keep resolving without edits. I need to check that. The names, signatures and semantics must match exactly: the 60-second bound, exit code 3, the message text, and `_Exit` rather than `exit`, so no destructors run on a deadlocked process. Whatever runs this test probably expects exit code 3 to mean "stuck", so that value has to stay. The header has to include its own `<mutex>`, `<condition_variable>`, `<thread>`, `<string>`, `<iostream>`, `<chrono>` and `<cstdlib>` rather than lean on this file's includes. I should also check whether any of this file's own includes were there only for the watchdog.

As for tests: after the move, this test should still build and pass. A deliberately stalled run should still exit with code 3 and print the last step and the findings.